When the update checker rejects a feed, its error message repeats whatever the server sent back verbatim. That covers a malformed version string, the current version, and a download address that is not https. A broken or hostile feed can therefore fill the user-visible message with arbitrarily long text. Version numbers in the feed can also be of any length before they are compared. Error messages should quote server-supplied text only in shortened form, and the check should refuse feeds whose version strings are unreasonably long.

Today `evaluateUpdateFeed` concatenates raw strings into its failure messages. When the current version does not parse, it appends `currentVersion` as-is. When a feed item's version does not parse, it appends `item.version`. When the newest item's download address is missing or not https, it appends `downloadURL.value_or("（无）")`. None of these is bounded. `UpdateVersion::parse` is also handed each version string whatever its length, and so are the comparisons after it.

I'll route every quoted server string through a shared shortening helper, `shortenedServerText`, from a separate server_text header. That way all update messages trim the same way, and the rule isn't duplicated in this file. Shortening alone isn't enough for versions, though. A version is meant to be short text, so an overlong one means the feed is wrong, not just long. Inside the loop, before parsing or comparing anything, I'll check `characterCount` of `item.version` and of `displayVersion` (empty when absent) against `kMaximumVersionCharacters`. If either exceeds it, the check fails with a message that states the limit. Counting characters rather than bytes matters because the messages and versions may contain multibyte text, so I'll use `characterCount` for the count. The limit is a strict greater-than, so a version exactly at the limit still passes.

Tests should pin down three things. A version one character over the limit yields the "过长" message, while one at the limit parses normally. An overlong `displayVersion` fails even when `version` is fine. A very long non-numeric version or non-https URL shows up shortened in the message rather than whole.